When a modem call opens its serial line, it sets only the speed and leaves everything else as it was. The line should come up as a modem expects: 8N1, DTR and RTS raised, RTS/CTS flow control taken from the modem settings, and never in RS-485 mode.

Today ModemCall::Dial opens the device with PosixSerialPort::Open(plan_.device, plan_.settings.speed, failure). That passes only the speed. The character format, the modem lines and flow control are not set by the caller, and the rtsCts setting is never used here. Open is changing to take a LineSettings, so Dial has to fill one in anyway. It should state the whole modem line: baud from plan_.settings.speed, one stop bit, dtr and rts true, rtsCtsFlowControl from plan_.settings.rtsCts, and rs485 false so the controller link's RS-485 mode cannot carry over.

I set rs485 false explicitly and do not rely on the struct's defaults, which still need a look. That way the intent stays visible in Dial. The open-failure path and its Report(5, ...) text stay the same.

Every other caller of Open must now build a LineSettings. This includes the TAPI test that holds the line with another program. The simulator should note the line's format ("8N1, RTS/CTS") each time the program opens the line. A test should then check the transcript for "modem: line 8N1, RTS/CTS" after a call connects.